When the program runs under a very small address-space limit (e.g. `ulimit -v` of roughly 100 or 170 MB), the linear-algebra library cannot start. It fails to map its work buffer while loading and keeps retrying, so the run never finishes. The run should end quickly with the no-memory exit status (41) and the usual "insufficient memory … address-space limit of N bytes" message on stderr. It should print nothing to stdout and create no output file.

The existing test shows that a moderate limit already ends the run cleanly before the matrices are built. The new case is a limit so small that the linear-algebra library cannot load at all. As I understand it, the library maps a work buffer during its own initialisation and retries for ever when that fails. So the process hangs rather than reaching any of our checks. To report status 41 with the standard message, the limit probably has to be read and judged before the library starts up. That means before the banner and before the input is read. The message must be the same "insufficient memory" text that names the limit in bytes, with the kilobyte value multiplied by 1024. I still need to check exactly where the library gets initialised, and what threshold reliably covers it. Patching the library's retry behaviour is not practical, so an early check in our own startup seems the right approach.

The test should run the binary through `sh -c 'ulimit -v N && exec …'` at both 100000 and 170000 kilobytes. It should be wrapped in `timeout 60`, so a regression shows up as a failure instead of a hung suite. The test must assert that the process exited normally with `exit_status::no_memory`. It must also check that stderr holds the message with the exact byte count, that stdout is empty, and that `escat.dat` was never created. Stdin is `/dev/null` and the input file points at the scratch directory, so any unexpected progress would be visible. Under the address sanitizer these limits are too tight for the runtime itself, so the test skips there.